The table windows' dialogs refuse bad input through a message dialog of the program's own, and that dialog sits outside the test seam. In tests it blocks, and nobody can see what it said. Unattended runs need such refusals recorded and answered the same way as ordinary message boxes.

DialogSeam already covers the stock dialogs. Message records its text in Shown() and then takes a queued answer or returns when Unattended(). The file pickers hand back a queued name or an empty one. A dialog the program builds itself, one that only shows a line of text and closes with OK, goes straight to exec(). In a test that modal loop never returns, and the refusal text is lost.

I'll add a static Report(QDialog&, const QString&) that treats the dialog like a message. It appends the text to Shown() and uses QMessageBox::Ok as the default answer. If TakeAnswer consumes a queued answer, or the run is unattended, it returns without showing anything. Otherwise it calls dialog.exec(). I take the dialog by reference and only forward-declare QDialog in the header, so the header stays light.

The call sites in the table dialogs that now run such a dialog directly probably need to switch to Report. Tests should pin down three things: the refusal text appears in Shown(), a queued answer is consumed, and nothing blocks when the run is unattended.